Several test programs repeat the same setup: a fake clock, recorded messages, a game on a data folder, recorded steps and views, and a session over them. Each copy can drift from the others. They should share one definition so the harness stays consistent across tests.

Right now CutProgram builds its own Game from a test::FakeClock seeded 1234, 777, a test::RecordingMessages and a DataFolder. It then declares steps, a RecordingSessionViews over game.state, and a Session on top of those. Program and SavingProgram in the other test files declare the same block member for member. I am moving that block into one shared base in the test namespace, SessionOnFolder, which takes the folder and initialises game. CutProgram then derives from it and keeps only its own extras, NoDayViews none, the startUp and autosaveInBackground calls in its constructor, and its finishAutosave check.

I choose a base class rather than a member object because the existing test bodies refer to session, game and steps directly. Inheriting keeps those names valid without rewriting the tests. Member order matters here. views reads game.state and session reads views, so the base has to keep the same declaration order. The base is constructed before CutProgram's constructor body runs, so startUp still sees a fully built session. Behaviour should stay the same, and the existing tests going green is the check.